When PDF print options give a sheet count, the replica count is worked out by a separate rule that disagrees with the print context's own rule on overflow: it clamps to the int32 maximum instead of leaving replicas as they are. Both paths should apply the same sheets-to-replicas rule.

Today applyPrintQuantity sets SpecifySheets and the sheets, then computes replicas itself. It multiplies sheets by getTotalCellsOnThePage() in int64 and clamps the result to INT32_MAX. clsPrintContext::setTotalCellsOnThePage already does the same sum under SingleSheet or SpecifySheets, but when the product does not fit it leaves replicas_ untouched. So the two disagree on overflow, and the rule lives in two places. I will move the context's computation into a public method, takeReplicasFromSheets, which reads totalCellsOnThePage_ rather than the parameter. setTotalCellsOnThePage will call it, and applyPrintQuantity will call it in place of its own sum. The `<algorithm>` include then goes unused.

Order matters. The method reads volumeOption_ and sheets_, so it has to run after setVolumeOption and setSheets, which is where the old sum sat. The header comment has to move onto the new method. Tests should pin down three things: sheets times cells in the normal case, replicas kept at their prior value when the product exceeds int32, and zero sheets or zero cells giving zero replicas.